The main program's Preferences dialog saves the interface language to zelvanelauncher6.ini. The launcher reads its language from its own file, zelvanelauncher7.ini, so picking a language in the program has no effect on the launcher. The two also disagree about which language the next start uses. Both should keep the next start's language in one place. A choice an older version left in the old file should be carried over once and not lost.

Today TPreferences::Read reads "general"/"langue" from kLauncher6, and Write puts the language back there with WriteInteger. The shell's InterfaceLanguageSetting tries that old file first and only then "General"/"Langue" in zelvanelauncher7.ini. So the program and the launcher each follow a different file. I could simply switch the key and file in Preferences, but then the same logic would live in three places: Preferences, the shell, and the launcher's InstallUserIni. I'd rather have one shared read and write of the language. The read also has to move any old-file value into the launcher's file once, so the old value wins over the launcher's copy and then disappears. Preferences calls the shared read with default 1 and keeps its own clamp to 1..3. Write keeps combining the main-ini result with the language write result.

Edge cases that matter: a non-numeric old value is dropped and the launcher's value stays. When the program writes the language before the launcher's first run, the user file exists without the program list. InstallUserIni therefore can't return early on "file exists". It should fill in only the missing shipped keys when NbApplis is absent, then move the old language. The settings and dialog tests need to check zelvanelauncher7.ini instead. A shared test should cover: nothing stored, the old file alone, the new file alone, both files, and garbage in the old file. It should also confirm that the other keys survive and that a write is visible to the next read.